Reading a log or one of the plug-in's output files loads the whole file into memory before anything looks at it. Format detection, tag reading and the check on whether an output file changed all work on that full copy. With very large logs, or output files that grow over a long run, this costs memory in proportion to file size for no real gain. The goal is for these readers to take a file a piece at a time, holding only what they are looking at. Error messages for missing, unreadable or non-regular files must stay as they are today.

Today ReadRegularFile rejects anything NotRegularFile complains about, opens the path with fopen, and appends 64 KiB freads to the caller's string until fread returns nothing. On a read error it reports strerror(errno), or EIO if errno is zero. Every caller gets the whole file as one string. Detecting the format, tokenizing ADIF tags and remembering an output file's prior state all follow from that single string, so the memory a run needs grows with the file.

The cause is that the only way to reach a file's bytes is that one whole-file read. I want a small pull interface: a byte source with Read(to, size) that returns how many bytes it filled, with 0 meaning the end. It needs two implementations. One wraps text already in memory, which the tests and callers holding a string need. The other wraps an open FILE. The file one keeps the existing open logic and messages: the "not a regular file" wording and strerror with an ENOENT fallback. It returns null instead of false. Its Read records the first error (strerror, or EIO) when fread returns 0 and ferror is set, then reads nothing more, so callers check Error() once at the end. ReadRegularFile becomes a loop over this source, so its callers keep working unchanged.

Parsers need a window rather than raw chunks. The tokenizer must look back to an open '<', and format detection must peek three bytes for a byte-order mark. So I am adding a ReadWindow over a source. More() appends one chunk and reports whether any bytes came. Fill(count) keeps calling More until count bytes lie past the position, or returns false at the end. Consumed bytes are erased only once they make up at least half the buffer. That keeps the copying amortized against the reading, where erasing on every Skip would make the cost quadratic. Once a read returns 0, the window remembers it has ended and never asks the source again.

The header needs the declarations: the source interface, the text and file sources (the file one owning its FILE through a closing deleter), and the window with its View and Skip. Since this file no longer includes cstdio or memory itself, the header probably has to include them. Detection, the tokenizer (whose values become views into the window) and the output-file facts move onto these pieces. Any remaining callers that still pass whole contents need a look.

Tests should cover several cases. A text source should hand out its bytes across short reads and then return 0. Fill should succeed across a chunk boundary and fail cleanly when the source ends short. Files larger than one chunk should read identically. ReadRegularFile should give the same messages for a directory and a missing file. The tokenizer should handle a tag split exactly at a chunk edge, and detection should handle a byte-order mark on a file shorter than three bytes.